The SIRT host matrix build keeps its own tile description and its own loops for splitting a slice row into per-tile pieces and for reordering lengths. The same logic already lives in the shared host tile layout code. SIRT should use the shared layout, so that the tiling logic exists once and the two copies cannot drift apart.

Today the SIRT half-matrix build stores a `SirtTiles` and branches on `sirt_tiled` everywhere. `row_of` picks between `sirt_tile_row` and `reconsX * j + i`. `run` splits a span at multiples of `tile_cols`, or takes it whole when there are no tiles. `host_run` copies `d_length` into a vector and scatters it into tile order. Another builder's `run` has the same splitting loop, written with `band_cols`. I move that loop into a helper in this header next to `each_run`, so both builders call it.

SIRT then holds a `host_tiles::TileLayout`, turned into a full layout by `or_whole`. A slice with no tiles then acts as one tile covering the whole slice. The untiled branches go away: `band_cols` covers the full width, so a span comes back as a single piece. `to_tile_order` should then leave the lengths where they are, which I still need to confirm. The sizes struct, the product batch and the test's reorder-to-pixel code have to switch types as well. A test should compare the matrices from a tiled and an untiled build after reordering, with tile widths that do not divide the slice width.